ruvo-cli's status lines ("File encrypted.....", "Encryption failed! File not found", and so on) probably come out in the table's source language, Chinese, whatever the user's locale. An English-speaking user cannot read them. The lines should follow the locale in the usual way: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with an empty variable counting as unset. Under the C locale, or with no locale set, they should stay Chinese. The bracketed failure classes and the tool's own usage messages should stay English in every language, so scripts that match on them keep working.

Today `StatusLines` takes only the outcome words, so it can only give the table's own text. I am giving it a `Say` callback that defaults to `SourceText`. The window and its existing callers keep their behaviour. The CLI picks a translator from the environment and passes that instead. I resolve the language from the environment variables the way gettext does, not through a Qt locale query. That way a LANGUAGE list such as "en_GB:zh_CN" is honoured by its first entry, and LC_MESSAGES overrides LANG. Only the status words go through the translator. The parenthesised class ("cannot read the document") and "ruvo-cli: no document given" are built outside the table and stay English.

Test runs must not depend on whatever locale the developer's shell has. `RunTool` will take its call by value and put `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` set to empty, plus `LANG=C.UTF-8`, in front of the call's environment. Entries the test supplies come later and override these defaults. This relies on `RunProgram` letting later entries win, which I still need to check. Existing CLI tests then keep seeing the Chinese constants.

The new test should cover these cases. No locale and zh_CN both give the Chinese lines. en_US gives the English lines. LANGUAGE=en_GB:zh_CN wins over LANG=zh_CN. LC_MESSAGES=zh_CN wins over LANG=en_US. Each case runs one successful file and one missing file and checks the exit code of 1, both lines in full, and that the no-document usage error stays English.